Tables opened from a catalogue kept on a PostgreSQL server do not work. Posting a record reads the new row id and the changed-row count straight from the SQLite connection, and a server catalogue has no SQLite connection. Listing rows page by page through an index also does not suit a server. Opening, browsing and editing tables should behave the same whether the catalogue is a local file or lives on a server.

Today Table::post gets the new row's id with sqlite3_last_insert_rowid on m_db->handle(). For an AutoInc column that id goes back into the buffer. An update checks sqlite3_changes on the same handle, and when it is zero it throws the "Record was deleted by another user." error. On a server the handle is null, so both calls are wrong. Database now offers lastInsertRowId() and changes(), and these should answer for either backend. I call those and drop the sqlite3.h include from this file. This keeps the engine-side checks the same: the deleted-record error still fires when an update changes no rows.

loadIds chooses an index and then pages from the last listed row's key. Page statements name the catalogue file's indexes, so they probably do not map onto the server's. Rather than teach the pager the server's index names, I treat onServer() like an active range: the index is empty and every row is listed at once, sorted, as before. This costs memory on large server tables, but it is correct.

A test should post a new record on a server catalogue and see the AutoInc field take the returned id. It should update a row that another connection has deleted and get the error. It should also open a keyed table on a server and list all its rows in order.